The console message boxes can only answer by button set, and loading asks several different questions that all use Yes/No/Cancel. Command-line loading needs to answer each question on its own (mixed line break repair, lost characters, low memory) as the user chose.

Today ConsoleMessageBoxes keeps a map from Buttons to Answer, and any box whose button set has no entry gets DefaultAnswer. That works while each question has its own button set. But the loader's questions go through AskBatched with Buttons::YesNoCancel, and the line-break, "characters may be lost" and low-memory questions probably share that set too. So one SetAnswer call would answer all of them the same way. The new CLI options (--repair, --invalid, --no-big-file) need a different answer for each.

I will add rules that match by text: a substring and an answer, kept in order in a vector and checked before the button map, with the first match winning. Matching on text is the only thing that tells these questions apart, since the buttons and icon look alike. A vector keeps the order in which the rules were added, where a map would not. Show then has to check the rules first, which probably means editing its definition elsewhere. An empty substring matches every box, so the order matters.

Tests should check three things:
- a rule beats a button-set answer;
- the earlier of two matching rules wins;
- text that matches no rule falls back to the map and then to DefaultAnswer.